The command-line tool's own helpers use PascalCase names: Parse, ParseNumber, ParseInteger, FinalStatus, InstallInterruptHandlers, AllCommands, VerificationLine and others. The engine calls they sit beside use snake_case: encode_input, verify_archive, json_string, read_manifest. The mix makes the code harder to read and review, and leaves it unclear which style new code should follow. The CLI's free and private helpers, and the helpers in the trace-selection code, should follow the project's snake_case convention. Commands, options, output text and exit statuses must stay exactly as they are.

The command file mixes two naming styles. Its own helpers are PascalCase. Parse builds ParsedArgs, ApplyScanOptions fills ConversionSettings, MakeOutputFolder creates the output folder, and DigestWord, Number, JsonNumber, JsonList and VerificationLine build verify's output. Two command classes also have private statics: EncodeCommand has Check, ParseArgs and Run, and VerifyCommand has CheckManifest. In the same expressions the code calls encode_input, decode_input, verify_archive, json_string and remove_stale_work_folders, which are all snake_case. The shared CLI header declares InstallInterruptHandlers, FinalStatus, ParseNumber, ParseInteger, ParseNumberList and ParseDateTime in PascalCase too, and main calls AllCommands. I want the whole CLI layer on snake_case, and the trace-selection helpers Minutes, TraceMinutes and Two with it.

This is a rename only, so behaviour must not move. Most names convert directly: parse_number, parse_integer, final_status, install_interrupt_handlers, make_output_folder, apply_scan_options, digest_word, json_list, verification_line, check_manifest, synth_options, all_commands. The private helper ConsoleObserver::EndBar becomes end_bar, and the extern "C" signal handler becomes on_interrupt. Nothing outside its translation unit should refer to the handler, but I will check that.

A few names cannot convert directly. EncodeCommand::Run cannot become run, because run is already the virtual override on Command. A static overload sharing that name next to it would read badly, so I call it execute. EncodeCommand::ParseArgs becomes parse_args, which means the free Parse cannot also be parse_args. Inside EncodeCommand the static member would hide it, and the two-argument call in parse_args would find only the one-argument member and fail to compile. The free function therefore becomes parse_arguments. Number becomes number_text, because a bare number is too generic and could be shadowed by a local. In the selection code, Minutes and TraceMinutes contain using namespace std::chrono. A free function called minutes would probably run into std::chrono::minutes during lookup, so I use minutes_of and trace_minutes. Two becomes two_digits, which also says what it does.

Some PascalCase names stay. WriteSyntheticLine, BytesPerSample and the types such as ConversionSettings, SyntheticLineOptions and OptionSpec are left alone; types stay PascalCase by convention. The two functions probably belong to another module and would need their own look before renaming. Constants such as kScanOptions, kFileFailed and kOk keep their prefix style. Several calls grow longer: the SNR text in verification_line, the argument list in DecodeCommand and the time-window suffix in partial_section_suffix. Those get rewrapped to stay within the line width. The strings they build must stay byte for byte the same, including "_subrecord_" and "_jp2.sgy".

Everything that refers to these names has to change together: the CLI header declarations, their definitions next to the interrupt handling, main's call to all_commands and its two final_status calls, the command header, and every call site in the command file. A stray call to an old name should fail to link or compile rather than change behaviour. I still want to search the tree, including tests and any scripts, for leftover references such as a test that calls ParseNumber or ParseDateTime directly.

A test should fix the observable behaviour, not the names. Parsing errors should produce the same UsageError messages and the same range limits; for example, --clip outside 1 to 100 and --jobs outside 1 to 64 must still be rejected. Verify's plain and JSON lines should stay identical, including "inf" handling in json_number. Exit statuses through final_status should be unchanged, including 128 plus the signal number after an interrupt. The partial-section file suffix should be unchanged for both trace-range and time-window selections.